The thread wait trace tells us how long the window's thread went off-CPU, runnable or asleep, and where its stacks were, but not why it slept. When it is blocked in the kernel, for example reading a page from disk or waiting on a lock, we can't tell which. We want each long wait to also show the kernel function the thread was waiting in and how many major page faults it took, so disk-bound stalls can be told apart from others.

Today the trace reads schedstat for on-CPU and runnable time and sends a signal every 20 ms once a tick is 60 ms late to capture stacks. A thread blocked in the kernel takes no signal there, so for those stalls the stacks say nothing. I'll have the watch thread read the traced task's wchan and the state letter from its stat under /proc/self/task/<tid>. The tid has to be fetched with syscall(SYS_gettid) in the constructor, because the watch thread can't use thread-self for another thread. I'll keep these reads in a fixed array of 512 slots and drop any beyond that. When parsing stat, I'll search from the last ')', since the thread name can contain spaces or parentheses.

For page faults I'll read majflt from /proc/thread-self/stat on the traced thread itself and store a baseline in a new m_lastMajorFaults member, so each wait reports a difference. The header comment has to mention wchan and major faults. I still need to check that the report path prints both. A test should check the stat parsing when the name contains ')', and that the fault difference is zero when nothing faulted.